The read-only check for documents has Unix-only, root-specific handling written inline in the app layer. That handling cannot be exercised in tests unless they run as root. The decision should stay the same, with the platform-dependent part kept out of app code so each case can be tested directly.

Today `IsReadOnly` returns `!file.isWritable()`, except on Unix when `geteuid()` is 0. In that case it checks whether any of the owner, group or other write bits are set, because root can usually write regardless of mode and `isWritable()` would almost never report read-only. The `#ifdef Q_OS_UNIX` and the `unistd.h` include sit in app code. The root branch only runs under a real root euid, so a normal test run never reaches it.

Rather than keep the ifdef or pass an euid through, I compute both facts here: `file.isWritable()` and whether any write bit is set in `permissions()`. A platform helper then picks between them based on whether the current user is privileged. `permissions()` is now read even for non-root users, which costs little. The cases to preserve are: root with no write bits counts as read-only, root with any write bit counts as writable, and a non-root user follows `isWritable()`. The new platform header and source need adding to the build, probably alongside a way for tests to force the privileged path. Tests should pin down that decision table.